The `reg export` command only shows what the given import files put into an empty registry. It ignores the hive that the last run left under --systemroot. A user who wants to inspect or save the registry state after a capture gets nothing useful. Export should begin from that saved hive, then apply any imports. A hive file that cannot be read should be reported clearly and should not be silently skipped.

Today the export callback runs ImportAll on the requested files, checks that ROOT exists, and writes the text. The registry it works on starts out empty, so the persisted state from the previous run never appears. The hive handling is moving into a shared host installation module, which the capture tool now uses for InstallCamera and DefaultInstallation. I can therefore call host::LoadHive at the top of the callback and avoid reading the file myself. That keeps one definition of where the hive lives (HivePath) and how it gets parsed.

Order matters. The hive has to load before ImportAll so the imported files layer on top of it. If LoadHive fails, I print the hive path with "not in .reg form" and exit 1. Exporting an empty tree in that case would hide a corrupt file. I still need to check how LoadHive treats a hive that does not exist yet. It probably should succeed so a fresh systemroot still works. The help text should say the export reflects the last run. A test should cover three cases: a saved hive shows up in the export, imports override it, and a malformed hive gives exit code 1.